Parsing shape records is slow. Shapes are mostly packed bit fields, and every unsigned bit-field read on the reader goes through an out-of-line, general-purpose path. Bit reads should be fast in the common case and return exactly the same values and positions as now.

Today `Reader::ub` is an out-of-line function in the reader's source file. Every `flag()` call, and probably `sb`, funnels through it, and it assembles each field piece by piece. I am moving that body to a private `ubNearEnd` and making `ub` inline, with a fast path. When `bits` is between 1 and 32 and at least 8 bytes remain (`m_size - m_pos >= 8`), it does one big-endian 64-bit load at `m_pos` via `qFromBigEndian`. It shifts out the `m_bitPos` bits already consumed, takes the top `bits` bits, and advances `m_pos` by `(m_bitPos + bits) / 8` with `m_bitPos` set to the remainder. Because `m_bitPos` is below 8 and `bits` is at most 32, the field always fits inside the 64-bit window.

I keep the old routine as the fallback rather than padding the buffer. It still covers zero-width reads, over-wide requests and the last seven bytes, so its end-of-data checks stay in one place. A test should compare both paths on fields that straddle byte boundaries at every bit offset, including 32-bit reads at offset 7 and reads with exactly 8 and 7 bytes left.